The import page widget tests save screenshots of the footer and the whole page as a side effect of ordinary assertions. That leaves image files behind on every run and ties the suites to a grab helper that checks nothing. The tests should only verify behaviour, with no screenshot output. The import review state table's "failure text" row also needs to go.

Several tests end with a call to saveGrab. These sit after the real checks: the folded footer once resized to 300 by 120, the page after "Added 2 files to Ingest Cache", and the new-import view after the focus-chain check. They assert nothing, so they only produce files. I am deleting the calls and the SaveGrab.h includes in both test files rather than gating the grabs behind an option, because nothing in the assertions depends on them. Other test files may still include SaveGrab.h, and if none do, the helper and its build entry probably become dead and need a look.

In the import review state table I am also dropping the "failure text" row, which expected an "Ingest Cache copy needs attention" message and an exclamationmark.triangle alert symbol. The lines here do not say why that row no longer fits; the failure path is probably exercised elsewhere or no longer shows that way, and I should confirm which before removing it. The rows for scanning, recovering and "success text is no error" stay as they are. The remaining assertions, such as isFolded on the footer bar and the focus-chain coverage of every QAbstractButton, must still pass unchanged, and a run should leave no image files behind.